The dict and list code each carry their own private helper for raising an error whose message is placed on the container's path. The dict one builds the text through varargs and does its own bridge lookup; the list one formats with one or two arguments. The two can drift in wording or in how they fail. Both containers should raise these located errors through one shared helper, with the same messages as now. Separately, the dict member-formalizing path should let a caller learn which value was actually kept, the way the list write path can, so that both containers report writes the same way.

Right now this dict file defines `located`, which reads the node path, calls the bridge's `message_on_path` with the text and that path, and checks that the result is a string. It also defines a printf-style `raise_located` that formats through `va_list` and then sets the exception. The list side has its own `raise_located(path, exc_type, text)` plus a `raise_located_format` that takes one or two object arguments. The two pieces of logic are the same but written twice. The list side is also moving to a shared refusal header. So the dict side should use the same path-taking `raise_located_format` from `symbolic/refusal.hpp`, and its local copies, along with the `<cstdarg>` include, should go.

The list version of the helper takes the path, not `self`. Because of that, `use_value_spec` has to read the path first with `node_path` and pass it in. If `node_path` fails, an error is already set and I return -1 without raising anything else. When it succeeds, `raise_located_format` always returns -1, so each branch can simply return the result of the ternary. I declare one `py::Ref path` near the top and use it for both the wrong-type check and the "already bound differently" check. The message texts stay word for word: "Value spec for dict must be a `vk.typing.Dict` object. Encountered: %R" and "Dict is already bound with a different value spec: %S. New value spec: %S.". The second message takes two arguments, which the helper's optional `b` parameter covers. I still need to confirm that the shared header declares it with the same signature, including the default for `b`.

I could have kept a dict-local variadic wrapper around the shared function. That would keep the `self`-based call sites shorter, but it would bring back exactly the duplication I am removing. Reading the path at the call site also makes the error path clear: a failure to read the path is reported as its own error and is not hidden behind the formatting.

The second part is about adoption. In the list file, `formalize` now takes an `Adoption* keep` and passes it on to `formalize_member`. The dict's `formalized_value` needs to do the same, so that the keyed write in `write_core.hpp` can learn which value was kept and name it in the update. There is one case to watch. When the value is a primitive that the field keeps as it is, `formalize_member` is never reached, so `formalized_value` has to fill `keep->value` itself before returning the borrowed value. The same applies when there is no field, where `kept` defaults to 1. On an error (`kept < 0`) I must return empty and leave `keep` alone. `keep` may be null for callers that don't care, so every write to it has to be guarded. I still need to check whether callers such as `assign_child` pass a null `keep`, and whether `formalize_member` in the shared header already accepts the extra parameter.

Several other places need to change with this. `formalize_member` must accept and fill the `Adoption*`. The dict ops file must call `formalized_value` with an `Adoption` and route its stores through `write_core`. Anything else that used the deleted dict `located` has to be found and moved over. I should also look at whether the dict's primitive check needs the `current_meta` flag that the list now passes to `native_field_keeps`. I'm leaving that alone here for now.

Tests should pin down the following. Binding a dict to a non-Dict spec raises ValueError with the message placed on the dict's path. Rebinding a dict to a different spec raises RuntimeError naming both specs. Rebinding to an equal spec succeeds. Writing a kept primitive into a dict reports an update that names that exact value, both with a declared field and without a schema.